Two problems with MIDI output in MPE mode. First, if the pitch-bend range changes while notes are sounding, their pitch jumps. The synth reads the bends it already holds under the new range, and bends computed under the old range that are still queued go out unchanged. Sounding notes should keep their pitch across a range change. Second, a retune of a voice whose note has ended, or a bend for a second voice in one start, claims a free channel. That stray bend then sounds in the next note played on the channel.

Today setPitchBendRange drains the queue, stores the new range and, when the port is open in MPE mode, sends the RPN. Nothing else happens. The synth then reads each channel's last bend under the new range, and the audio thread's queued bends carry only a change count, not the range they were computed under. My plan has three parts. I will remember the last bend sent on each channel in sendLocked, reset to centre (8192) on construction and close. After the RPN I will resend every non-centre bend rescaled to the same cents, and only when the range really changes. Queued messages will carry the range they were computed under, and drainLocked will rescale them through a const rescaleBendLocked. Rescaling at drain time is necessary because the audio thread cannot be told to recompute. The rescaled value is clamped to 0–16383, since a smaller range may not reach the old cents.

For channel claiming, the audio thread does not know which engine instruction it is running, so beginInstruction now takes the parameter: 1 starts a voice, 2 retunes, -1 stops one. In sendMpePitchBend, inside an instruction, a voice with no channel takes a free one only if it is the first entry of a start.

I am also adding a protected virtual messageSent hook so tests can observe what reaches the port. The tests should check three things. A retune of a channel-less voice gets no channel and raises no warning. A multi-voice start allocates only the first voice. A range change re-sends sounding bends at equal cents.